The id tests run against a data folder built without index tags, because the server used to have no order support: SETORDER, SEEK and INDEXORD were stubs. Now that tables open with their structural index, these tests should use a normally built folder with tags. The test for newly added rows should also check that another server opening the table can find the new row by its id.

The Ids fixture builds its DataFolder from an untagged() helper that sets tags to false. Before, that matched a DBSERVER whose SETORDER only succeeded for orders of 0 or below and whose SEEK always failed. With the server now passing orders, seeks and order creation through to the table, the untagged folder only hides behaviour that ought to be tested. So I am dropping the helper and letting the fixture build a default DataFolder. The table-classes tests are making the same change. Removing the helper entirely is better than flipping its flag, because the default options are what the tests should model.

In DeletedRowsKeepTheirIds, after the caller unlocks a newly issued id, I open a second server for the same class and seek the id. The tag name is the field name, except for DEPT_ID, whose tag is probably named DEPT. I should confirm that against the layout. The second server lives in its own scope so that it closes before nextId runs on the first server again. I use ASSERT on SETORDER so a missing tag fails clearly, and I stream the id into the SEEK expectation so a failure says which id was not found. The loop that collects output paths only gets rewrapped.